The town-game tests each filter a program run's trace for lines that begin with "event ended:", and they do it through a private helper in this test file. Other test files probably need the same "lines of the trace that start with a prefix" filtering and would end up copying the loop again. I want that filtering to live on the run result itself so every test reads the same way. The tests in this file should then use that shared filtering, and what they check should not change.

Right now this file has a local EventEnds helper in its anonymous namespace. It walks run.trace, keeps each line where rfind("event ended:", 0) == 0 (a starts-with check), and returns the kept lines as a vector of strings in trace order. Three tests rely on it: the inn test, the panel puzzle test and the ambush test. Each one asserts the vector is not empty and then looks at the entries, usually ends.back(). This helper is fixed to one prefix and cannot be reused, which is why the other suites probably repeat the same loop.

I'm moving this onto ProgramRun as a member, Starting(prefix), which returns the matching trace lines in order. That is better than a free function in a shared test header because the tests already hold a ProgramRun, and run.Starting("event ended:") reads naturally. It also keeps the prefix as an argument, so any kind of trace line can be filtered this way. The other approach would be to move EventEnds into a common header unchanged, but that only fixes this one prefix and keeps the narrow name.

The member must behave exactly like the old loop: a starts-with match and not a substring match, order preserved, and an empty vector when nothing matches. Each test's ASSERT_FALSE(ends.empty()) guard depends on that empty result. Returning by value keeps the const std::vector<std::string> locals valid. Once the tests switch over, the local helper goes away and the Shot helper stays where it is. The ProgramRun definition needs the new member, and I should search the other test files for copies of this loop to replace. The three existing tests already exercise it: if they still pass with the same expectations on ends.back(), the new member matches the old behaviour.